When a map tile server sends interim heads such as 103 Early Hints, Qt 6.4 takes the interim status for the answer. Today the loader falls back to plain HTTP/1.0 for that server. That gives up kept-alive connections, so every tile of such a server pays for a fresh connection. The wanted outcome is that these servers' tiles are still read past their interim heads, over connections kept open and reused between tiles, for the rest of the process.

Today MapTileLoader uses MapTileReplyFetch, which goes through Qt's network access. When a fetch ends with End::InterimHead, askOverHttp10 marks the host as sendsInterimHeads, logs the switch once, and re-asks the same answer through a MapTileHttp10Fetch. Its deadline keeps running from the first request, as across a redirect. send also picks MapTileHttp10Fetch up front for a host already marked. The fallback works, but HTTP/1.0 on the loader's own connection means a new connection per tile. I want to replace it with a libcurl transfer over HTTP/1.1 that reads past the 1xx heads itself.

Connection reuse only pays off if transfers share state, so the loader holds one MapTileCurlSession. It is made lazily on the first curl tile, since most servers never need it. I add a private curlFetch(request) that creates the session if needed and returns a MapTileCurlFetch. Both send and the renamed askPastInterimHeads call it, so the two paths cannot drift. The header needs a forward declaration for the session and a m_curl member that starts null; the loader owns it as a QObject child. The class comment and log text should say libcurl, not HTTP/1.0. Tests should pin down the cases that now end refused or failed rather than decoded: a reset mid-body, a body cut short, and a TLS host with an expired certificate.